After logging in, the OTC and BinaryOp quote boards never appear as pages in the host's workspace, even after their symbols arrive. The page-adding routines are empty placeholders. Users should get both quote boards as workspace pages, each added exactly once. The boards should be removed again cleanly when the plugin's panes are torn down.

Today AddOtcSymbolPage and AddBinaryOptionSymbolPage only carry a comment saying the quote boards arrive later, so nothing is added to the workspace. I'll route both through one helper, AddSymbolPage, which takes the board and its label. It fetches the workspace notebook from the host manager and adds the page only if the book exists, the board exists, and GetPageIndex does not already find it. That guard matters because the add routines are probably called more than once as symbol data comes in, and a second AddPage of the same window would duplicate the tab. On teardown, RemovePanes has to remove the OTC board first, then the BinaryOp board, after the hold-detail pane and before the close-bill pane, and null the pointers. The quick-trade panel must be detached from the AUI manager and the manager updated before the panel is destroyed, so the frame's manager does not reach a dead window.

In the end-to-end login test I'll wait for the host's "page workspace add OTC" and "page workspace add BinaryOp" trace lines. After a clean exit I'll count each line in TraceLines and expect exactly one, which pins down the no-duplicate guard.